After a ride along the layout, there is no record of which track items the ride went over. It is wanted as a list of those ways in order, end to end along the route's direction. It should be available during a ride and after it ends, so it can be shown or used afterwards.

RideRoute keeps only `legs`, and `forgetFarWays` drops legs far from the place, so once the ride is over, or even partway through, the ways passed over are lost. Reconstructing them from `legs` won't work. So I'll keep a separate deque of ridden ways and track the stretch it covers with `riddenFrom`/`riddenTo`. `start` seeds it with the first route. Each leg marked visited in `moveTowards` goes through a new `noteRidden`. That appends a leg that lies wholly beyond `riddenTo`, prepends one wholly before `riddenFrom`, and ignores anything inside the stretch. This way, turning back and riding a way again doesn't log it twice. A small slack absorbs floating error at shared ends.

`ridden()` returns the deque as a vector. RideDriver needs to copy it in `end` before the route is reset, expose it through `riddenWays`, and clear it when another layout is shown. Tests should cover these cases:
- a ride that reverses over a way logs it once;
- backing off the start prepends a way;
- the list survives `end`.